The test fixture always starts the service with a fixed run time of 120000 ms. Some tests need the service to end on its own sooner or later than that. Each test should be able to choose how long its service runs, and existing tests should keep today's duration.

Today StartService forks and then execs the service binary with "--home" and "--run-for" "120000". That value is a literal inside the execl call, so no test can change how long the service lives before it exits by itself. The fixture already lets subclasses adjust the setup through virtual hooks such as ConfigureMachine and the files-to-place hook. A protected virtual RunForMs that returns 120000 by default fits that same pattern. It is simpler than adding a parameter to StartService, and every existing caller keeps working unchanged.

I build the string with std::to_string in the parent, before fork, next to strHome and strData. The child then only has to call c_str() on a string that already exists, which keeps the work between fork and execl small. A test should pin down that an override is honoured, for example that a short RunForMs makes the service exit well within the reap bound. It should also check that the default run still lasts as long as before.